The set of first characters that make a spreadsheet read a CSV text as a formula ("=", "+", "-", "@", tab, CR) is written out twice. One copy sits inline in the fast CSV field check and the other is a byte class in the slow writer. If one copy is edited without the other, the two paths disagree on which fields get the "'" guard. The set should be defined once and used by both.

Today PutCsvField takes the field's first byte and compares it against "=", "+", "-", "@", tab and CR to decide whether to go down the slow path. PutChangedCsvField then makes the same check again with a separate kFormulaStart table built by ClassOf, and it also calls IsFormula to rule out plain numbers. The two sets match now, but nothing ties them together. If the fast check misses a character, fields starting with it and holding none of '&', ',', '"', CR and LF are copied unguarded and the slow path never sees them. I want one constexpr predicate, IsFormulaStart(char), in the header next to PutCsvField, with its own comment. PutChangedCsvField calls it, and kFormulaStart goes away. I also considered keeping the table and exposing it from the header, but a six-way comparison is cheap and reads clearly at both call sites, and it avoids putting a 256-entry array in a header.

Edge cases: an empty field still has to skip the first-character check, which both call sites keep. A char with the high bit set needs no cast now, because it is compared directly and not used as an index. Tests should check that every one of the six starters causes the slow path and gets a "'" unless the text is a plain number. They should also check that a plain number such as "-5" is written without the guard, and that an ordinary field is still copied unchanged.